The parsing of the hand-edited cloud.json is buried inside Account's private readConfiguration, so it cannot be tested without a real file on disk and an Account instance. It should be possible to check how arbitrary text is interpreted on its own, including malformed input, relative roots and missing keys.

Today Account::readConfiguration reads the file through FileManager and parses the bytes with nlohmann::json without exceptions. It falls back to signed out with defaultRoot_ when the file is missing or is not a JSON object, and logs a warning in the second case. A relative root is resolved against configurationFile_.parent_path(). Because the parsing depends on members and on disk, tests cannot feed it odd bytes directly. I am lifting the Configuration struct out of the class and adding a free function that takes a string_view, a base path and the default root. It returns nullopt when the text is not an object, so the caller still owns the file read and the log message. I keep it pure rather than injecting a fake FileManager, since the input is the interesting part.

readConfiguration then becomes a thin wrapper. It returns the default for a missing file, logs on nullopt, and otherwise passes the result through. Its declared return type must now refer to the free Configuration. Tests should pin these cases down: invalid JSON and non-object JSON give none. An empty or non-string account gives signed out. An empty or non-string root gives defaultRoot. A relative root is normalised under base, an absolute root is kept, and arbitrary binary bytes never throw.